The desktop program never loads interface translations. Only the command-line checker is being made translatable, so the desktop window stays in one language even where a translation exists for the user's locale. Both programs should pick up the user's language the same way. The desktop start-up also still names the settings store by its old name, and that needs to follow the rename.

The desktop entry point runs `runDesktopProgram`. It sets the application name, version, window icon and desktop file name, builds the services and the start folder, and then creates `AppContext`, passing `platform::SettingsStore::defaultFolder()`. It never installs any translator. The command-line entry point now calls `platform::installTranslations()` right after it sets its name and version, and its strings are moving to `tr()`. The desktop program should match. I put the call after the application identity is set and before the splash and main window are built, so every translatable string created later is looked up through the installed translator.

The settings class is being renamed to `platform::ProgramSettings` across the project, and the host structs now take it by reference. This file has to follow, so the context gets `platform::ProgramSettings::defaultFolder()`. Other than that one name, the folder expression is the same. Whether a header still needs including for that name is worth checking. A test could confirm that a loaded translator changes a known string. The translations helper itself probably deserves that test more than this entry point does.